The scripted steps that type the research cheat, research the gate room (AC0111) and click "OrbaLune" are copied verbatim into more than one scenario test. Each copy must be kept in step with the others whenever that sequence changes. I want the sequence defined once and shared by every test that reaches the gate room this way.

Today openGateRoom() builds its script from NewPlayerAlphaLaunched plus an inline list. That list presses Touche_F5, double-clicks TxtLog, types the cheat, presses Touche_Entrer, selects AC0111 in LstAmelio, clicks BntAmelio, waits 1000 and clicks bouton2. The new-player scenario test in another file repeats the same eight steps word for word. Next to NewPlayerAlphaLaunched, in the shared scenario header, I am adding a named QStringList, GateRoomResearchedWithTheCheat, with a comment describing the resulting state. Both call sites will use it. I chose a named constant rather than a helper method on the fixture because the existing pattern concatenates plain step lists with +, and the list is already in the form play() accepts.

The steps and their order must stay exactly as they are, and so must the wait of 1000 before clicking bouton2, so behaviour does not change. The existing assertions that PicGate is the shown panel already pin the outcome, so no new test is needed. Other scenario files may hold the same sequence and probably need a look too.